The effect kernel runs its preamp, reverb and amp stages one channel at a time. Every stage loops over left and right with separate per-channel state, so the per-frame work is done twice with scalar arithmetic. We want both channels processed together, without the kernel's heap-allocated scratch buffer. The output must still match the plain evaluation of the formulas to the same tight tolerance. That includes very quiet input, where denormal handling could make the two paths drift apart.

Right now the constructor sizes `scratch_` as a vector of 8 × kChunk doubles. `Process` carves it into per-channel pointer pairs for raw, dry, pre and wet. For each chunk it copies both inputs into `raw`, because outputs may alias the inputs, even crossed. It then runs `preamp_`, `reverb_` into a separate `wet` buffer (the reverb's in and out may not alias), and `amp_` into the outputs. Each stage keeps arrays of two clip stages, filters or biquads and loops over the channels. That layout stops the two channels from sharing one vector operation.

I'll switch the stages to a two-lane value carrying left and right together. `BiquadFilter`, `PreampStage`, `AmpStage` and `ReverbEngine` then hold a single state each and take interleaved buffers. In the kernel, the scratch vector becomes fixed member arrays: two plain raw input arrays, plus a dry array and a stage array of lane pairs. I'll make the reverb allowed to run in place, so the preamp output and the reverb output can share one stage buffer instead of needing a separate wet area. The raw copy must stay first, and the amp must still write to `outputs[0] + done` and `outputs[1] + done`. The amp also takes the raw left and right for the bypass path. The `<vector>` include then drops from the header.

The risk is numeric. Denormal flushing now happens per lane, and the reverb restructuring changes how things are evaluated. I'll add a test that scales the programme by 1e-6 and asserts the reference peak stays above 1e-8. It then checks the fast kernel is within 1e-10 times that peak of the reference output. The existing matching and gliding-parameter tests should keep passing.